Below the server text on Home, the wait, refusal and put-back texts each take exactly as many lines of room as they wrap to. A one-line text should instead get room for two lines at the line pitch, and an empty text still none. This keeps the spacing steady.

Today `LinesHeight` returns zero for an empty field and otherwise the wrapped line count times `m_waitPitch`. `PlaceTexts` stacks the three fields from `server.bottom` using that height, so each text's lines sit exactly one pitch below the ones before. I want a floor of two lines: `std::max(2, field.GetWrappedLineCount())` times the pitch, with empty still zero. Texts of two or more lines stay unchanged. The empty check must stay first so a silent text still opens no gap. The comments in `PlaceTexts` and on the `LinesHeight` declaration need rewording to say "two lines, or as many as it has".

The layout test that expects every following line within 3 of one pitch below the last no longer holds. A one-line text probably stands in the middle of its two-line room, which puts about half a pitch more around it. The test should bound each step from roughly a pitch up to one and a half pitches, with the existing small tolerance of 3. It should still require no overlap and that all lines stay above the footer.